Opening a large JPEG (for example a many-megapixel camera photo) decodes every pixel at full size, even though it will only ever be shown at screen size. That wastes time and memory. Callers who know the largest display size should be able to get a JPEG decoded at a reduced size that still covers that size. Other picture types can stay at full size.

Today DecodePicture takes only a path. It dispatches on the picture type, so a JPEG goes through DecodeJpeg, which runs jpeg_start_decompress at libjpeg's default scale and allocates a Bitmap of the full output width and height. libjpeg can scale by num/8 in the frequency domain, which smooths as it shrinks and skips most of the work, so I want to use it rather than decode fully and downscale afterwards. I will add a raster::Size cover parameter, defaulting to {} so existing callers still get full size, and include geometry.h for it. DecodePicture passes it on only in the Jpeg case; the PNG and Qt decoders ignore it.

In DecodeJpeg, before starting decompression, I set scale_denom to 8 and try scale_num from 1 to 7. Each time I call jpeg_calc_output_dimensions so that libjpeg's own rounding decides. I stop at the first scale where both output sides are at least the cover size. If none fits, the loop leaves scale_num at 8, which is full size, so a picture smaller than the cover is never enlarged. A cover with either side at or below 0 skips the search entirely. Tests should check that full size still comes when no cover is given, that the smallest covering scale is chosen, and that a picture smaller than the cover stays at full size.